The quote API's record of the incoming request (route, method, bad query, preflight and conditional headers, bad collection) is a global in the shared state that every stage can reach. That is wrong: only the driver and the API's own stages should see it, and the output-form design says stages ask the output form, not the request. Hidden coupling also makes the API's stages awkward to test, since each test has to set the shared global. The request should belong to the driver and reach each API stage directly. API behaviour and answers stay the same.

read_api_request(environment) fills that global: it calls read_api_path on it, stores asked_headers, if_none_match and method, then calls read_query on it. After that, answer_without_quote, route_caching, is_not_modified, the list, feed, collections and single-quote writers, and answer_api all read api_request directly. The driver only decides whether output_form is api by looking at api_request.route.

The root issue is that the request record is global when it should not be. The comment beside OutputForm already says "none asks the request", but nothing stops any stage from reading api_request. I plan to move the types into their own API header, which the driver includes, and drop the extern. main will own a local ApiRequest, default-built so its route is none. In page mode it passes that local to read_api_request, then hands it on to answer_api, which passes it to answer_without_quote and the writers. A run without page mode never reads the environment, so the route stays none and output_form still takes the console branch, chosen by !page_mode, exactly as before.

One option is to keep the global and just shrink who can see it. That still leaves hidden state and keeps the tests setting a global. Another is to have read_api_request return the struct. I prefer an out-parameter, since read_api_path and read_query already take ApiRequest& and then the whole read path is uniform. The stages that only need one field should take just that field: route_caching(ApiRoute) and is_not_modified taking the if_none_match string (null meaning none). The writers that need more take const ApiRequest&. request_options stays global, because the page and the console use it too, and I'll add a comment on it pointing to where the API's record now lives.

Edge cases: answer_without_quote is [[noreturn]] on its ending paths, and the tests run it in a child through run_in_child. That helper takes a callable, so the tests will wrap it in a lambda that captures the local request. write_api_answer, write_api_list_answer, write_feed_answer and write_collections_answer each need the new parameter. Any caller I haven't traced probably still needs a look, including the test helpers like test::CleanState, which may reset api_request today and must stop touching it.

In the tests, read_environment currently builds a null-terminated environment, calls read_api_request, and the cases then read the global. It will instead return a fresh ApiRequest filled from those entries. The cases then check that returned value's route, method, bad_query, asked_headers, bad_collection and if_none_match, while still checking request_options for the filter, limit and collection. The answer helper and AnsweredWithoutAQuote will build a local request instead of assigning into the global.

The tests should pin down that parsing gives the same fields as before from the same environments. That covers the routes, the method bounds, the bad_query prefix text, and asked_headers and If-None-Match being carried through. They should also show that write_api_answer and answer_without_quote produce the same output and exit status when given an explicit request. That includes the random-route HEAD case, which writes nothing and goes on to a quote.